Image::pngRepresentation always compresses as hard as it can. That is a good default for saved files, but it is too slow for quick captures like renderer screenshots. Callers should be able to ask for faster PNG encoding and accept a larger file with identical pixels.

Right now pngRepresentation takes the upright surface, hands it to PNGCodec::encode with no choice of effort, and wraps the bytes in fnd::Data. It returns null if there is no surface or the encoded bytes are empty. Every caller pays for maximum compression, including Renderer::writeScreenshot, which only wants a file on disk quickly. The codec's encode can take an effort setting, so I'll expose it here as a defaulted parameter of type PNGCodec::Effort, defaulting to Smallest. Existing callers then keep today's output unchanged. I'll include the PNGCodec header in the image header so the enum is visible. A separate fast-PNG method would duplicate the surface and null handling, so a defaulted parameter is better.

The screenshot path switches to Effort::Fast. For tests, the round-trip test should run under both efforts and check the pixels, exactly for the opaque ones and within one for the half-transparent one, including premultiplied alpha and the alpha of the fully transparent pixel. A noisy 64×64 image should show that Smallest gives fewer bytes than Fast while both decode to the same sampled pixels.